Starting a new file with "Nouveau" leaves the history toolbar in whatever state the previous session left it. The button can still show another group's label or a highlighted colour, and the history group stays selected. A new document should start with the history view reset: the button reads "Historique" in normal black text, and the group is the first one.

The existing test already shows that the history buttons change gShell.historyGroup, to 1 and then to 2 after SpeedButton7. Nothing seems to put it back when a new script is created. That makes sense if Nouveau1Click in the file commands clears the scene and editor but leaves the shell's history state and SpeedButton9's label and palette alone. The reset belongs in the new-file path, not in the history buttons themselves, because only starting a new document should clear them. Whatever Nouveau1Click calls still needs a look to find the right place.

I'll extend the history-button test. After switching groups, it sets gShell.scriptModified to false so no "save changes?" prompt blocks the call, then calls Nouveau1Click(app.Main()). It then checks three things: SpeedButton9's text is "Historique", its ButtonText palette colour is black, and historyGroup is 0. The test file needs to include app/file_commands.h to call Nouveau1Click.